A page in the preview that calls the bridge without the key gets no answer, and every such call is held for the life of the window. A page that posts without end makes memory grow without bound. Only a small, fixed number of keyless calls per window should be held. The older ones should settle with nothing: no command runs and no text comes back. The page's own keyed calls must work as before.

Today `Application::receive` checks the message's key. When the key is missing or wrong, it takes a reference on the reply with `webkit_script_message_reply_ref`, appends it to `window.unanswered`, and returns. Nothing on that path ever lets a reply go, so a loop of `postMessage` calls from any site grows that list for as long as the window lives. I want the keyless behaviour unchanged for the caller, still no real answer, but with a bounded cost. So after each push I trim from the front until at most 16 remain, calling `webkit_script_message_reply_unref` on each one dropped. When the web view loses the last reference to a reply, it settles the promise with nothing, and that keeps the caller's view the same. Holding the newest and dropping the oldest keeps the bound fixed. Sending a made-up answer instead would put text on the page. I still need to check that `unanswered` supports `pop_front` cheaply, probably a deque, and change its type if it does not. I also need to check that the window's teardown still releases whatever remains.

The test should post 200 keyless calls and then make one keyed round trip so all 200 have arrived. It should then assert that exactly 16 are held and that the other 184 settle as undefined, oldest first, with none rejected. After a further round trip, no extra settling should appear. A keyed `muat_konfigurasi` call afterwards should still return an object.